This header has drifted from the project's formatting rules. The include block is out of alphabetical order, with "grid/grid.h" sitting among the "core/" headers. The comment on der_coef_update runs past the column limit. I want it brought back in line, with no change in behaviour, so a formatter run stops reporting it.

In this header, "grid/grid.h" sits between "core/array.h" and "core/card.h". An alphabetical include sort would put it after "core/diag.h". The comment above der_coef_update explains which cells it rebuilds `b` for and that it returns them in ascending order. One line of that comment runs past the column limit that the rest of the code keeps to, probably 100 wide. Other files in the same sweep wrap their comments and call arguments to that width too. So what I want here is the formatter's output, not a hand-picked style.

The fix is to move the grid include below the core group and rewrap that comment paragraph so every line fits. The wording stays exactly the same. Moving the include could matter only if a later core header silently depended on grid being included first. I should check that the header still compiles standalone. No test is needed beyond the build and a clean format check, because nothing about der_coef_update's declaration or behaviour changes.